The RIFF tests only load files from a memory buffer, but the viewer and quillex read from files, where parsers may leave large units on disk rather than copying them into memory. The tests need a way to load RIFF bytes from a real file, so that this path gets covered too.

Today the RIFF test fixture's Load wraps the bytes in a TzorMemoryStream, finds the class with FindMetaFileClass, and loads from that same stream. Other formats are starting to hand out file-backed windows from TzorFileStream instead of copying, and large units stay on the file. The JPEG fixture is gaining a file-based loader for the same reason. A memory stream never takes that path, so RIFF tests cannot see how a file behaves when it is read the way the viewer and quillex read it.

I will factor the shared body into a static LoadFrom that takes any TzorStream. Load keeps its memory path, and a new LoadFile writes the bytes into a scratch folder and opens them with TzorFileStream. The fixture needs a second ScratchFolder, FFiles, for that. FindMetaFileClass may leave the stream mid-way, and the old Load passed that same stream straight on to LoadFromStream. Now I rewind to position 0 before LoadFromStream. Tests should check that a RIFF file loaded from a file gives the same tree as one loaded from memory. Where a chunk is big enough to stay on the file, they should check that its size and bytes still read correctly.